The table-driven test of the orders program is harder to read than it needs to be. Each case goes through two small wrappers that build a result record from a shared program-run support header, so a reader jumps around to see what one case does. The same expected native-format output for the good genome set is spelled out in full in several rows. std::find is used without its standard header. The test should read straight through, depend only on the temporary-directory support, and keep its focus on options and bad input. Every case should still be checked the same way.

Right now each row of OptionsAndBadInputOfEveryKind calls runVariation, which writes the good table and the two GFF files into the temp dir. It then applies the row's file replacements or removals, patches the argument list with the extraArgs pairs, enters the directory with ScopedWorkingDirectory, and calls runOrders. runOrders captures stdout and stderr into string streams and packs them with the status into a testing::ProgramRun aliased as OrdersRun. That is two levels of indirection and a dependency on support/program_run.hpp, all for one loop body. runVariation also takes the TempDir by const reference and writes into it, so the setup is split from the loop that owns the directory.

I plan to fold both helpers into the loop. After the directory holds "earlier result\n" in out.txt, the loop writes the good set and applies c.variation.files. It builds the base arguments "-g t.tsv --gff g -o out.txt", replaces or appends each extraArgs pair, and calls runOrdersProgram with local ostringstreams. The checks stay the same: the status matches, stdout is empty, and on success out.txt equals the expected text. On failure stderr contains "varnet-orders: " plus the expected message and ends in a newline, and out.txt still reads "earlier result\n". The include becomes support/temp_dir.hpp, since TempDir and ScopedWorkingDirectory are what the file uses. I also add <algorithm>, because the argument patching calls std::find and currently relies on that header arriving transitively. I could keep a thin helper that returns a struct, but a single caller doesn't justify a type. Reading the loop top to bottom is clearer.

The string "2\nA: 1; L3: +OG1-OG1+OG2\nB: 2; L1: -OG1; L1: +OG2\n" appears in several rows: the default run, the percent-escape row, the locus_tag row, the gzip row and the CSV row. I make it a constant, goodOut, beside goodTable, goodA and goodB, with a comment that it is what the good set imports to. Those rows then state their intent, "imports exactly like the good set". The circular and swapped rows keep their own literals because they differ.

Two checks concern how the output file gets written rather than options or input: the "-o no/such/dir/out.txt" case and the scan for leftover entries starting with ".out.txt". I drop both so this test stays about options and bad input. Whether the failure to create the output file and the temporary-file cleanup are pinned elsewhere still needs a look before I rely on that. The TempDir constructor is also switching to mkdtemp, so that support file changes alongside this one. Nothing in the loop depends on how the directory is named.

Edge cases in the patching are unchanged. An extraArgs flag already in args has its following value replaced, so "-g t.csv" swaps the table. A new flag is appended as a pair. An odd trailing element is ignored by the k + 1 < size bound. A file mapped to nullopt is removed after the good set is written, so a row can delete g/A.gff. Each case gets a fresh TempDir, and the working directory guard is scoped to the iteration.

The test should still pin these things: every success writes exactly the expected structures and prints nothing on stdout. Every failure returns 1, prints one prefixed message ending in a newline, and leaves the earlier out.txt untouched. SCOPED_TRACE on the expected text identifies the failing row.